The main window's public slots and start-up steps still carry the menu-designer names: AtualizaresseCaixa1Click, A1Click, A2Click, FormCreate and UniConnectionAfterConnect. These say nothing about what the methods do, and tests and callers must use them. I want these methods to have names that say what they do, and the header comment should not depend on the old names. The menu, shortcuts and behaviour stay as they are.

Today the MainWindow header declares three public slots named after the popup menu items: AtualizaresseCaixa1Click for F5, A1Click for F6 and A2Click for F12. buildMenu connects the menu actions to these slots, and confirmDelete calls A2Click after its question. The constructor ends by calling FormCreate, which reads the config and logs in to the central server. loginCentral gets a callback to UniConnectionAfterConnect, and that method opens the register list. None of these names tells a reader what the method does. So I rename them to updateRegister, quickUpdate, deleteRegister, startUp and openRegisterList. The slot comments keep the menu captions and item names (AtualizaresseCaixa1, A1, A2), so the link to the menu stays visible. The menu's object names and shortcuts remain untouched. The private start-up pair gets short comments, including that openRegisterList throws when the list cannot open.

Every caller has to follow. That means the connect calls in buildMenu, the lambda passed to loginCentral, the constructor's call, confirmDelete, and the input test that calls the slots directly on a window whose list is closed. In startUp I am also swapping the separate readCentralServer and loadSettings calls for a single readConfiguration. That call returns the host, the database settings and the problems, so config.centralHost feeds the login. The tests should still find that a closed window answers both commands with a report and changes nothing. The first box should still be ticked at start-up.